Restoring a saved operation state must reject records that a session could never have produced. Two cases need to be refused with CKR_SAVED_STATE_INVALID, leaving the running digest untouched: a record whose operation kind is out of range, and a record carrying two operations for a session that runs only one at a time.

SetOperationState in SessionFrame reads a primary operation from the envelope and, if one is flagged, a secondary operation. It throws CKR_SAVED_STATE_INVALID when the reader fails partway or bytes are left over. It also checks kinds and modes with IsValidKind and IsValidMode. Nothing stops a second operation from being restored into a session that cannot run two at once, though. The fix is a check on mSecondaryOperationAllowed once the record has been parsed. I place it before the kind and mode checks and throw the same code, so a caller can't tell the two rejections apart.

The test extends AFailedRestoreLeavesTheRunningOperation. It corrupts the kind byte of the digest state by writing 9 at offset 32+1+4+1. It also builds a record that appends a second operation to cipherState: the digest type, mode 0, kind 5, an empty mark and an empty state. That record goes into a digest-only session together with the key. Both restores must fail, and FinishDigest on that session must still return the original digest, which shows the running operation survived.